Looking up phrases for a reading in KestovaLM::getScoredPhrases does two binary searches in the built-in table: one to check whether the reading exists and one to fetch it. This is on the hot path for every candidate lookup. We want a single search without changing the results.

Right now getScoredPhrases calls builtIn_.hasScoredPhrases(reading) and then builtIn_.getScoredPhrases(reading) when that returns true. Both calls search the sorted built-in data for the same key, so every reading present in the built-in table costs two lookups. The existence check is redundant if getScoredPhrases already returns an empty vector for a missing reading. Then filter runs over nothing, and builtInPhrases stays empty, which is exactly what skipping the call produces now. I believe the built-in lookup behaves that way, but I still need to confirm it in the built-in model's code before dropping the guard.

I'm leaving the userPhrases_ check alone. Its lookup behaviour may differ, and it isn't the expensive table here. I'll add a short comment so nobody puts the guard back.

A test should pin down two cases. A reading missing from the built-in table yields only user phrases and no crash or stray entries. A reading present in the built-in table yields the same ranked list as before.